When a stage move command (AS, RS and the like) has one axis refused by the motor controller, the axes after it are still sent. The client gets "Unable to position stage" while the stage has partly moved, for example Y and Z arrived but X did not. A refused axis should stop the move: later axes must not start, and the recorded position should show that.

Right now UTL_iSetSystemState loops over X, Y and Z and ORs each TM_iMoveAbsolute or TM_iMoveRelative result into failed. It only checks failed after the loop, so a refusal on X still lets Y and Z go. The StageSafety rows encode this. AS1 with motor 6 refused reads back 0,200,50, and RS1 with motor 7 refused reads back 10,0,30. The relative single-axis path in relativeMove has the same loop. I want the loop to end at the first failure. Any axis that already started should be stopped, waited on, and have its positions re-read before the refusal goes out, so the client never hears of an error while a motor is still running. I won't try to send axes back to where they began, because that return move could be refused too. Stopping and reporting where things actually are is the honest state.

For the tests, the AS1 row now expects 0,0,0, since X is the first axis and no other axis is sent. In the RS1 row I set the X target to 0 so X is not sent at all. Y is then refused first, Z must not be sent, and the result is 0,0,0. A row where an axis starts and is then stopped would depend on where the simulated motor happens to be, so that case belongs in the demo instrument's end-to-end failure table.